Turning an IR slot's gain down does more than make the reverb quieter. It also cuts the reverb short, because the quiet end of the tail gets dropped. At a gain of 0 the slot does not go silent: it passes the dry input straight through. Even at full level with a very quiet IR, some of the dry input can still be heard in the output. The gain control should behave as a pure level control. The IR keeps the same length at any setting, 0 means silence, and a fully-on IR's output contains only the convolution.

Right now, rebuildHoldingEngine scales the processed IR by the slot's gain early, just after resampling and before phase inversion and the filters. It then hands each channel to `pair->left.init` and `pair->right.init` with the full `length`. DoubleConvolver::init trims trailing samples below 1e-6. That trim therefore runs on the IR after the gain has been applied. Turn a hall IR down by 20 or 40 dB and much more of its decaying tail falls under that threshold and is thrown away, so the reverb gets shorter. At gain 0 every sample is below the threshold, the convolver ends up with nothing to convolve, and `isReady()` is false. convolve() then returns false, and the caller presumably treats that as "no IR here" and lets the input through dry. A slot turned fully down ends up fully wet-bypassed, which is the opposite of what the user asked for.

The fix is to decide the IR's length at its own level and only then apply the gain. I'll move the gain step to after the filters. Inversion, the filters and gain are all linear, so their order makes no difference to the samples. It only changes what the trim sees. I'll measure the kept length of each channel on the ungained buffer with a helper that finds where the trailing silence starts. When gain is 0 or less I'll force the kept length to 0 so the IR counts as silent. If `right` points at the same data as `left`, the right channel reuses the left's result. Then I'll build the pair with those lengths, using the new `TrailingSilence::keep` mode of init so the convolver doesn't trim again below 1e-6 on the scaled data. I'm moving that logic into a `build` on ConvolverPair so the two-channel setup lives in one place. The progress markers shift by one step to match. I considered just lowering the trim threshold by the gain, but a gain of 0 would then need its own special path anyway. Measuring before the gain is applied handles both cases in one rule.

convolve() has to tell "this slot has no IR" apart from "this slot has an IR that is silent". I'll give the pair a `holdsIr()` and gate on that instead of `isReady()`. A silent pair then convolves to zeros, and only a slot with no IR returns false. Processing also goes through the pair's own `process`, and the scratch buffers become read-only from convolve's side.

The blend has its own issue. `l[i] += g * (convolved * gain - l[i])` at g equal to 1 should give exactly the convolution. In float arithmetic, though, it leaves the input's rounding error in the result. Against a very quiet IR that residue can be as loud as the wet signal. When the on-ramp target is exactly 1.0, I'll write the output as a plain multiply of the convolution by the resting gain. The blend stays for partial on-ramps.

Several other pieces need changes or checks: ConvolverPair needs `build`, `holdsIr` and `process`, DoubleConvolver's init takes the trailing-silence mode, and the length helper must be in `details`. I should also confirm that whatever reports applied gain still agrees with this order. The true-stereo test expects both engines' applied input gain to match, and the balance between the two halves to be kept.

For tests, I want a decaying IR that falls from about -6 to -80 dBFS. With its gain turned down, the output should equal the full-gain output scaled by that gain, tail included. At gain 0 the output should be silent, not the dry input. At full on-ramp with a quiet IR, no trace of the input should come through. A four-channel true-stereo file should keep its 6 dB difference between halves, with Auto Gain on and off.